Finding which currencies were used since a given date currently scans every CFE and extracts the currency from each one's totals JSON. On a large ledger this gets slower and slower. The lookup should return the same distinct, ordered currencies without reading the whole ledger.

Today Ledger::CurrenciesSince runs a DISTINCT over json_extract(totals, '$.currency') on cfes, filtered by signed_on >= since. It skips NULL currencies and orders by the value. The filter on signed_on is the only thing that narrows it, and the JSON has to be parsed for every matching row, so the cost grows with the number of CFE in the range. The version 25 migration adds a day_currencies work list, kept by triggers on cfes, that records which currencies the CFE of each day use. So I can read DISTINCT currency from day_currencies WHERE date >= since ORDER BY 1, and the rest of the function stays as it is.

The main risk is that the results must match the old query. I still need to check three things. The trigger and the backfill must skip NULL currencies. The date column must compare with `since` the same way signed_on did, meaning the same format and the same day boundary. Existing rows must be filled during the migration. A test should seed CFE across several days, including ones without a currency, and check that the result equals the old JSON-based answer, both for a ledger that was migrated and for a fresh one.